On Wayland the game window sometimes comes up blank or with stale content. A frame drawn before the compositor has configured the window is lost, and no expose event follows to redraw it. The message box window has the same problem. The main window also appears before the form has loaded, so its first frames are empty. On high-DPI desktops, where the playfield is drawn at two or three times its size, every tick re-enlarges and re-uploads the whole frame even when only a few pixels changed. The window should appear only once there is something to show, reliably show it, and make scaled ticks cost about what unscaled ones do.

Today the backend constructor calls window_system::Show right after setting up the close button, so the window is mapped before the form's OnLoad runs. When the event loop translates a window event, only SDL_WINDOWEVENT_EXPOSED becomes an ExposeEvent; every other window event except close yields nothing. At scale 1, Present passes the changed rectangles straight to ShowOnWindow. At a larger scale it calls Enlarge, which rebuilds all of scaled_ pixel by pixel, and then shows scaled_ whole with no rectangles.

The blank window comes from Wayland's behaviour. A buffer attached before the compositor's first configure can be dropped, and the compositor sends no expose afterwards. I will treat SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_SIZE_CHANGED as exposes as well, because those are the moments the surface is mapped or recreated. I will turn the if into a switch with a default that returns std::nullopt, so the close test ahead of it stays as it is. RunMessageBox gets the same cases and repaints its picture on them. Separately, I will stop showing the window in the constructor. A ShowWindow override, guarded by a new shown_ flag so repeated calls do nothing, lets the runtime map the window once the form has loaded. That wiring probably lives in the runtime and in the headless backend, which needs a WindowShown query, and those still need a look.

For the scaled path I do not want to keep calling Enlarge on the whole frame. I will factor its inner loop into EnlargeArea, which enlarges only a given rectangle of the frame into an output that is already scale times the frame's size. Enlarge keeps its resize check and then calls EnlargeArea with frame.Bounds(). The area must be clipped twice: to the frame's bounds, and to the output divided by scale. That way a changed rectangle poking past the edge never writes out of range. The row copy then has to use part.Width * scale, offset by part.X * scale, rather than out.Width().

Present then builds its list of areas from changed, falling back to the whole frame when changed is empty, and computes each area multiplied by scale_. The cheapest route writes straight into the window surface, which is probably the target fetched earlier in Present. That is only correct when its format is SDL_PIXELFORMAT_RGB888, its size is exactly width_ * scale_ by height_ * scale_, and its pitch is a whole number of Pixels. Then I can wrap it with Surface::View, enlarge each area in place, and hand the scaled rectangles to SDL_UpdateWindowSurfaceRects. Otherwise I fall back to scaled_. I resize it only when its dimensions are wrong, enlarge just the areas into it, and pass ShowOnWindow the enlarged rectangles, or an empty span when the whole frame was wanted, so its full-copy behaviour stays as it is.

There are edge cases. An area that is only partly inside the frame must draw just the overlap. If scaled_ has just been recreated it is blank outside the enlarged areas, so the first present after a resize should cover the whole frame. That probably already holds, since the first frame is presented whole, but it deserves a check. The direct path relies on the window surface keeping what was drawn before, which is why the new expose cases matter.

Tests should pin down several things. EnlargeArea changes only the squares inside its area and leaves every other output pixel as it was, including when the area runs past the frame's bottom edge. The form must see the window still hidden during OnLoad, and shown once loading is over, with exactly one frame presented at load.